The explorer finds its templates folder by reading $XDG_TEMPLATES_DIR from the process environment. That forces tests to set and restore a global variable, which is fragile and can leak into other tests. The templates location should instead be passed in with the explorer's environment and state, so each caller or test chooses it directly.

Right now `templates_folder()` reads $XDG_TEMPLATES_DIR on its own. Every test that touches the New File submenu or template resources has to wrap itself in a ScopedEnv, or save and restore the variable by hand. Even tests that want no templates do this, for example by pointing the variable at a missing "no-templates" folder. Process-wide state like this makes tests depend on each other. The cleaner fix is to pass the decision in. `templates_folder` takes the variable's value as a `char const*`, with null meaning unset, so only the program's entry point reads getenv. The explorer environment and `ExplorerState` each carry a `templates_folder` path that the widget uses.

I'm not keeping a fallback to the environment inside the widget, because then tests would still have to clear it. The edge cases stay with the parsing function: unset, blank after trimming, or not valid UTF-8 falls back to the home folder's "Templates", and with no home folder there is nothing. Those cases are now tested by passing values in directly. The New File submenu and picture tests set `environment.templates_folder` explicitly. The default in `explorer_environment` probably needs a look to make sure it yields no templates when left unset.